The byte block queue has three separate ways to add bytes at its end: one that takes the free tail, one that grows the queue for an expected amount, and one that appends a copy. The receive path has to choose between the first two itself. The rule for sizing a new block also lives in more than one place. I want a single tail call that takes how many bytes are about to come, so every writer sizes new blocks the same way. The queue and block store tests should write through that same call, the way a receive does.

Today `BlockQueueTail` hands out the room left in the newest block. When that block is full, it adds one through `AddBlock(q, 0, room)`, so the size ignores what is coming. `GrowBlockQueue` does the same with `adding` passed through. `AppendBlockQueue` loops over `AddBlock` with the remaining size. `RecvSocket` checks `BlockQueueRoom` and picks `GrowBlockQueue` or `BlockQueueTail`. `FitNewestBlock` spells out the doubling-from-the-block-before rule a second time. I'm folding these into one `BlockQueueTail(q, adding, &room)`. It returns the existing room when there is any, and otherwise calls `AddBlock(q, adding, room)`. Grow and append go away. `RecvSocket` still needs to know whether a block was added so it can call `FitNewestBlock`, so it keeps the `BlockQueueRoom(&b) == 0` check. The doubling rule becomes one helper that both `NextBlockSize` and `FitNewestBlock` use.

In the tests, the order test writes through its own `BlockQueueTail` loop, and the block store test fills queues with `AppendBlockQueue`. Both need rewriting. I'll pull the loop into one writer with a flag. Sized mode passes the bytes still to write as `adding`, which is what append did and what a receive does. Unsized mode passes 0 and leaves the queue at its own doubling pace, which is what the order test relied on. With `adding` of 0 the size rule gives exactly the doubling. Past `kMappedHolding`, a mapped block is chosen either way.

The order test should keep pinning that bytes come back as written, whatever sizes they are written and read in. The block store test fills in 1 MiB pieces in sized mode. It should still see blocks as large as those pieces call for, and mapped blocks going back to the store and being reused as before. The writer asserts a non-null tail and positive room on every step.